The transfer tests each carry their own small copies of test helpers: one that saves a configuration into the scratch folder and returns its path, and a substring check. They also pull in two separate support headers for running programs. A neighbouring suite has the same helpers with different signatures. One test also makes a process ID that names nobody by forking the test binary itself. I want these tests to use the shared support helpers, with one way to save a test configuration and one way to run programs. A failed save should stop the test at once instead of running on against a missing file.

Today this file defines `Saved(folder, name, root)`, which calls `SaveFile` on the configuration at `folder / name`, wraps the result in `EXPECT_TRUE`, and returns the path. It also defines `Has` for substring checks. It includes both `run_in_process.h` and `serving_process.h`, and it uses `RunTool`, `ProgramRun`, `ServingProcess` and, after this work, `BackgroundProgram`. The fleet tests have their own `Saved(folder)` with another signature and the same `Has`. Several other suites repeat `Has` or a `Count` helper as well. These copies drift apart, and each new suite adds one more.

The shared config builder gets `SaveConfig(root, path)`. It takes the configuration first and the full path second, calls `Require` on the save result with "cannot save " plus the path, and returns the path. I pick `Require` over keeping `EXPECT_TRUE` on purpose. With `EXPECT_TRUE`, a failed save records a failure and the test goes on to hand the tool a file that does not exist. That produces a run of confusing follow-on failures about missing or refused files. Failing at the save shows the real cause. Taking a full path instead of folder plus name also lets the same helper serve both suites. In this file, every `Saved(folder, "x.xml", cfg)` becomes `SaveConfig(cfg, folder / "x.xml")`. That covers the plant, changed, unsent and empty files, the refused-ports and lock-file plants, and the per-case file in `ImpossibleValues`. The local `Saved` and `Has` go away.

For headers, the two includes become a single `support/run_program.h`. For that to compile, run_program.h has to provide `ServingProcess`, `RunTool`, `ProgramRun`, `BackgroundProgram` and, probably, `Has`, since this file still uses them. I need to check the header before relying on that. The other suites move to the same include in step, so nothing is left depending on the old headers.

The lock-file test needs a PID that no longer belongs to a running process. It currently forks the gtest binary, has the child `_exit(0)`, and reaps it with `waitpid`. Forking a test process that may have helper threads running, for example behind `InProcessModule`, is fragile, and it is a different mechanism from the one the other suites use. Instead I start `/bin/true` as a `BackgroundProgram` in the scratch folder. I take its `Pid()` before calling `Finish()`, which should wait for the program and reap it, so the PID names nobody afterwards. I should confirm that `Finish` actually reaps the process and does not leave a zombie. A zombie would still count as alive to a `kill(pid, 0)` check and would turn the stale-lock row into a false refusal. PID reuse within the test remains possible, just as it was with fork, and it is unlikely.

Other details stay as they are. The JSON expectations, the rows of the outcome table, the permission setup in `RefusedPortsSayWhy` and the skip when the lock directory cannot be written to all remain unchanged. Only how files are saved and how the dead PID is made changes. `SaveConfig` returns the path, so the inline uses inside `RunTool` argument lists and inside the row table keep working.

For tests, the existing suites are the check: every transfer test should pass unchanged. The stale-lock row, the one with `gone` and status 0, specifically pins down that the new way of making a dead PID still gives the tool a lock it treats as abandoned. The `getppid()` row still confirms that a live holder gives `RESULT_PORT_NOT_OPENED`.